The Select File dialog opens with no title and in whatever folder the system picks, which can be the program's own folder. It should open in the user's documents the first time, then in the folder the last file came from, also after a restart, and show a title saying what to pick. Its filters should group all notes types together and all calculator files together.

Right now FileDialog::getOpenFileName takes only a parent and a filter. It passes empty strings for the caption and the start folder to QFileDialog, so the dialog has no title and opens wherever the platform chooses. The wrapper also records only the last filter, so a test cannot see where the dialog opened or what it was called. I'll give the wrapper a caption and a folder and pass both through to QFileDialog. It will record both alongside the filter, with lastFolder and lastCaption accessors mirroring lastFilter.

Form1 decides the folder itself. It uses the remembered folder if that still is a directory, and otherwise the writable DocumentsLocation. After a file is chosen it stores that file's directory in the settings so the next run picks it up. The filter string gets reorganised into Notes, Calculator files and All Files. Tests should pin down the opening folder in four cases: the documents folder the first time, the chosen folder after a pick, the same folder again after recreating Form1, and the documents folder again once that directory is deleted. They should also check the caption prefix and the three filter entries.